The entry form privately keeps its own helpers for reading and writing dates, refusing input with a message and moving focus back, looking up child widgets by name, and showing the period in the caption. Other ledger entry screens, such as a cash disbursements entry that is coming, need the same behaviour. I want it to live in one place that each ledger form shares, so the screens behave the same way and don't drift apart.

Today TEntryForm derives straight from TModuleMainForm. Its header pulls in period_frm.h, dialogs.h and main_form.h and declares its own helpers: DateOf and SetDate for the date edits, Refuse and FocusBack with the pendingFocus_ and pendingSelect_ members behind them, MovingToTag13 and SetCaptionPeriod. The source file has a free Child template that takes the form, and a SessionDateFormat helper. None of this is specific to sales or purchases entry, and a disbursements entry would otherwise copy it all. So I'm putting a TLedgerForm between TModuleMainForm and TEntryForm, in ledger/ledger_form.h. It owns those helpers and the pending-focus state, and it has a member Child<W>(name), so BindWidgets drops the explicit this argument. The constructor passes config.Main on to TLedgerForm unchanged.

I'm keeping the form-specific parts in TEntryForm. For the caption, the base probably composes the text, and the form only supplies a PeriodLines() returning TPeriodCaptionLines. That way I don't need a virtual SetCaptionPeriod, and each form says which lines it shows. Because the base class would now include period, dialog and main-form headers itself, the entry header can include ledger_form.h in place of those three. Anything still using open_mailto.h needs a check. Tests should pin that behaviour is unchanged: a refused amount or date still shows its message line and puts focus back on the same field, the caption still shows the period, and an entry that is accepted still posts. The disbursements entry test, run on each backend, should work through the same base.